The document date formatters should reject compact date values that are not strictly eight or more plain digits forming a real date. Examples are a blank or a minus sign among the digits, the letter O written for zero, and year zero. Each should produce no text at all, not a guessed or partial date.

The test data in formatters_data already expects empty output from all three formatters for an impossible date ("30 February"). For "bad clock", a valid date with a bad time still formats the date ("15 Maret 2021", "Maret 2021") and leaves the last column empty. What is not covered is input whose characters are not all digits. I suspect the parser reads fixed-width slices with a lenient integer conversion. Something like QString::toInt tolerates a leading blank or sign, so " 3" or "-3" might pass as a month. The parser still needs a look to confirm this, along with how it treats a failed conversion and year 0.

Fixing it means each slice of the compact form must be checked as pure ASCII digits before conversion, and year zero must be refused. I won't rely on the date class alone to reject these. For this file, the new rows are "2021 315", "2021-315", "2O21O3" and "00000101". Each expects empty strings in all three columns, so no partial month-year output slips through.